On high-DPI screens, the pictures in several dialogs look blocky. This covers the splash, the settings dialog's language frame, the find window's page picture, the about box's title and logo, and the auto-play strip. They are made at 1x, so their pixels get repeated when scaled up. Each picture should render at the screen's device pixel ratio and keep its logical size on screen.

Pictures read from the installation reach their labels as plain QPixmap::fromImage(picture). This applies to the splash, the language frame and the find window's page picture. Such a pixmap carries ratio 1, so on a 2x screen Qt repeats its pixels. Those images have fixed pixels, so they cannot be redrawn at device resolution. The best I can do is scale each one smoothly to the device size and tag it with the ratio. I'll add a helper beside panelPicture, with the ratio defaulting to skinRatio() in the header. It runs the ratio through usableRatio and returns the image unchanged when the image is null or the ratio is 1. Otherwise it scales the deviceIndependentSize to skin::devicePixels with SmoothTransformation and calls setDevicePixelRatio.

Callers that still resize the label to picture.size() keep working, because the source image stays 1x. The about box pictures are painted, so they get real device-resolution pixmaps. Its label geometry then has to use deviceIndependentSize. A test should check, for each picture, a ratio of 2, the logical size and the label size. It should also check that the logo is sharper than a smooth 1x upscale.